A file recovered past its handler's "MaxSize" is always cut back to that size, even when the handler's end search actually read the bytes that mark the end. One example is a long phone movie whose walk reached the header behind its last atom. Such a movie comes back truncated. Also, nobody using the engine can tell a file whose end was found from one the scan simply stopped. The engine should keep ends its search read past "MaxSize". It should also tell the event handler, during FileRecovered, when a file ends where no end was found, so that front ends can report it as possibly cut.

Today LimitedEnd clamps every open-scan end to the start plus MaxSizeBytes of the handler. It makes no distinction between an end the handler read and a length a header merely claims. The comment on it says this outright: the limit applies whether the handler found the end or the scan ended the file where it stood. That bound exists to guard against ends nobody verified. A movie's atom walk that reached the header behind its last atom, or an end marker that was read, is evidence from the medium itself, so clamping it throws away real data.

To tell the two apart I need to know, at LimitedEnd time, whether the end came from a FindEnd whose search read up to it. SearchEnd calls FindEnd through a window on budget_, and budget_->Asked() reports how far that window was asked to read. Right after each FindEnd call, in both the stepping loop and the final retry, I record start plus length as endRead_, along with the handler and start, but only when that end lies past start and Asked() has reached it. I use AddClamped for the sum. LimitedEnd then lets an end pass MaxSize only when it matches endRead_ exactly on handler, start and end, and it logs that choice. An exact match keeps a stale or unrelated note from freeing some other end. I record before the loop discards a cut or too-long answer. If that answer is later dropped, the end LimitedEnd sees will differ and the match will fail. One option would be to have FindEnd report "read" directly, but that would change the handler interface for every plugin. Watching the budget's asked bytes keeps the change inside the scan.

The second part is telling the outside world about cut files. Deliver gains a cut argument that defaults to false. Deliver already clamps end to the stream size. If the requested end was strictly beyond the medium, the handler's end was never reached, so I set cut there as well. An end exactly at the medium's size is not cut. Around the FileRecovered callback I set the engine's flag and clear it afterwards. That way CZorvanta::FileRecoveredCut is true only during that delivery, as its interface comment promises.

The callers each compute cut. In DeliverOpenScan it is true when nothing was found or when the end differs from ostart plus length. That means MaxSize applied, or the scan's position was used. In FinishOpenScanAtEnd I name the existing found-and-equal test "whole" and pass its negation. DeliverFoundAtStop gets the same treatment, based on declared. A movie kept past MaxSize because its end was read keeps end equal to the found length, so it is correctly not cut.

Other pieces have to follow. The engine interface needs FileRecoveredCut and an implementation backed by SetFileRecoveredCut. The command-line saver takes the engine so it can append " cut, no end found" to its line. The GUI list records Cut and shows "(may be cut: its end was not found)". The test fixture helper gains a vector for cut flags.

Tests should pin down several things. A QuickTime movie whose walk reaches past MaxSize must come back whole and uncut. One whose end cannot be found must be saved up to MaxSize and reported cut. The handler's FindEnd must still refuse when the header behind the last atom is unreadable. The 64-bit "mdat" sizes must be handled too. Finally, the saving front ends must show the cut marker only for cut files.